The Torch and Keras XAI compute paths each define their own per-algorithm row logic, and the two copies have drifted apart. The Torch path tolerates a row that has no progress line, but the Keras path always prints its line, so a Keras row with no line would misbehave. Both backends should behave the same: skip rows that were not requested, print a progress line only when one exists, and show a failure in the bar naming the step.

In compute_xai_torch and compute_xai_keras a local row lambda checks requested(algorithms, id), prints the progress line and wraps the body in shown_on_failure(self, what, body). The Torch copy guards the print with if (line). The Keras copy calls py::print(line) without a guard, so passing a null line there would hand a null char pointer to py::print. That likely fails or prints something wrong rather than just skipping the line. The real cause is the duplication, so fixing only the Keras copy would let the two drift again.

I'm moving the logic into one free function, run_row, next to block_scale. It takes self, algorithms, id, line, what and the body, and keeps the Torch behaviour, null check included. Both lambdas stay, so the call sites in each backend don't change. They just forward to run_row, and the Torch lambda's comment moves onto the function. I could drop the lambdas and call run_row directly everywhere, but that means repeating self and algorithms at every call, which is noise. A test should check three things: a requested row with a null line runs its body and prints nothing on either backend, a row whose id isn't requested neither runs nor prints, and a body that throws is reported through shown_on_failure with the given label.